The end-to-end tests that drive the serial port against the quentrix-sim child process rely on fixed wall-clock windows. A status query gets two seconds. The stream gets exactly one second and must yield 25–31 samples. The device-loss report gets half a second. On a loaded or slow machine these windows run out and the tests fail even though nothing is wrong. The tests should wait for the thing they check to happen, and they should still catch a stream that runs faster than 30 frames a second. Only a genuine fault should make them fail.

Right now SimulatorProcess does all its own process handling with posix_spawn, pipe, poll, read and waitpid. It spawns quentrix-sim with "--seed 11", wires stdin and stdout to pipes, and reads lines one byte at a time under a timeout in milliseconds. Each caller picks a number: 5000 for the device line, 2000 for each console reply. The tests then run the Qt event loop for a fixed time. That is 1000 ms for the stream, then 300 ms, 500 ms and 200 ms in the device-lost test. After that they compare counts.

The flakiness comes from coupling correctness to scheduler luck. The unit only takes the object-filter command when its loop next runs, so a single "status" query can come back before the filter is on. A one-second stream window on a busy machine delivers fewer than 25 samples. And sim.Stop() followed by 500 ms of dispatching may not be enough for the loss to be noticed.

I am moving the spawning into the shared test::ChildProcess from support/child_process.h. The CLI monitor test now uses it too. It offers Started, Running, Pid, ReadLine returning an optional, WriteLine, Err and Wait. SimulatorProcess becomes a thin wrapper over it. Stop still sends SIGTERM and then waits, but only while Running() is true, so calling it twice is harmless. Err() gives me the simulator's stderr to attach to failure messages. Keeping the raw POSIX code here would mean two copies of the same pipe logic with different bugs.

For waiting, I am adding RunEventLoopUntil. It dispatches in 20 ms slices until a condition holds and gives up after 60 seconds. That is generous enough that only a real hang fails it, and not so long that a hang blocks CI forever. I could raise the existing fixed durations instead, but that only moves the failure point and makes every run slower. Polling on the condition costs nothing when things go well.

The stream assertion changes meaning, and I have to keep its bite. I can no longer cap the count from above with a fixed window. Instead I wait for 27 samples and measure the elapsed time. With the first two frames thrown away, 27 samples are 29 frames, about 0.93 s of the unit's time at 30 frames a second. So I require at least 850 ms, which leaves a frame or so of slack at the start. A unit that streams too fast still fails, and slowness never does. The status check becomes a loop of up to 600 queries, stopping once the reply contains "object filter on". The device-lost test waits until lost > 0, then runs 200 ms more to confirm there is no second report before it checks that lost equals 1.

The other console reads, after "button" and "move 60 70", just drop their explicit timeouts and rely on ChildProcess's own default. I should check that this default is reasonable. I should also check that ReadLine on the pipe returns nullopt rather than blocking forever when the simulator dies. The failure output should carry the sample count, the first operator message and sim.Err(), so that a timeout can be diagnosed without rerunning.